A click that arrives while the station is busy is wrongly thrown away if any other station window merely overlaps the click point, even when that window sits behind the one clicked. The X server sent the click to the front window, so the user meant it, but the station asks Qt which of its windows is at that point, and Qt's answer does not reliably follow stacking order. What should happen: a click counts as blocked only when a window has appeared over that point, or moved there, since the click was given. This applies both when the click is handled at once and when it is held and handed on later.

Today `AncoraLi` decides whether a pointer event still reaches the control it was given on. After checking visibility, blocking and `ControlloIn`, it asks `QGuiApplication::topLevelAt` for the window at the screen point and refuses the event unless that is none, the target window, or a tooltip. That answer comes from window geometry, not from the X stacking order. So a station window lying behind the target at that point can come back as "the" window there, and a click the X server rightly gave to the front window goes to nothing, along with the rest of its click.

The only thing that tells me which window was in front is the X server itself: it chose this window when the event was given. So any other station window that already stood over the point at that moment was behind. Only a window shown since, or moved there since, can now be in front. I want `AncoraLi` to take the snapshot from when the event was given. It should walk the visible top-level widgets, skipping the target's own root (`Radice(finestra)`), tooltips, and any that do not contain the point. It refuses only where a widget was absent from the snapshot or stood elsewhere in it. For this the snapshot (`Istantanea`) must record each window's geometry next to its `Pianta`, and needs a lookup by widget. A moved window counts as new. That is conservative, but a box that moved over the point is probably in front anyway.

This means every check needs a snapshot, including for events that were not numbered or fell outside any wait. Today `ControlloDato` falls back to the live `ControlloIn` when `Allora` has nothing, which gives no geometry to compare against. I will drop `ControlloDato`. The caching that `Segna` does (`ultima_`, `cambiato_`) moves into a new `Ora()` that returns the current snapshot, rebuilt only when something changed. `Trattenuto` gains an `allora` field: the note from `Allora(numero)` where one exists, otherwise `Ora()`. Its `controllo` is then looked up in that snapshot. Because a held event may outlive the notes that `Sfoltisci` prunes, `Allora` has to return the `shared_ptr` rather than a raw pointer, so the snapshot stays alive with the event. In the header, the forward declaration of `Istantanea` must move above `Trattenuto`.

In the immediate path of `Trattieni`, I keep the existing rule that the drop check runs only when `Allora` finds a note. It will fetch the note once and use it both to find the control and to call `AncoraLi`. In `Riconsegna`, `allora` is always set for non-click-tail events that have a position, since that is exactly when it is filled. So adding `t.allora` to the condition changes nothing for those events. Events without a position still count as gone, as before.

Edge cases. A window hidden before hand-over drops out of the walk because it is not visible. A tooltip never blocks. The target's own root is skipped even if it moved. A box that its answer closed does not matter, since only windows visible now are checked. The snapshot's own list still excludes tooltips, so they never appear as "stood there then".

A test should pin down two cases. First, two overlapping station windows, with a click given on the front one during a wait over a point the back one also covers: after the wait, the click must still reach its control. Second, a box shown during the wait over the clicked point: the press, its release, and the input after it in that wait must go to nothing. A window moved over the point during the wait should also block.